Several sources, including the dialog tests, do not match the project's clang-format style. Hand-wrapped QTest data rows, column-aligned initializer lists and over-long signatures and calls differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour: the same test rows, values and strings, and the same dialog construction. Then later changes show only real edits, and the format check stays clean.

The dialog tests build their data tables by hand. Each `QTest::newRow` call is a `<<` chain, and many sit on one long line, as in `captionSizeAndFont_data`, `controlGeometry_data`, `openedCentredWithTheFocusOnTheirControl_data` and `closingResult_data`. In a few places, mainly `pasteFillsTheCellsFromTheCurrentOne_data`, the continuation lines are aligned by hand. `publicPointersNameTheirControls` lays its widget/name pairs out two per line in padded columns. `preparedGridShowsHeadersAndEmptyCells` spreads its expected strings over three lines so they read like the grid. None of this matches what clang-format produces with the project's settings. That is the whole problem: formatting, not logic.

The formatter's behaviour explains most of the new shapes. When two string literals meet in a `<<` chain, as with "DimensionDlg" followed by "Matrix dimensions", it breaks after the first literal. So most rows become a short first line, with the rest aligned under the first `<<`. In `openedCentredWithTheFocusOnTheirControl_data` every value is a literal, so each value goes on its own line. When a row is too long and starts with a non-literal, the formatter either breaks the whole continuation after `newRow(...)` and indents it, or splits near the limit. The braced pair list drops to one element per line, because the padded columns are not something the formatter keeps. The flat QStringList of headers and empty cells has no trailing-comma-per-line cue that the formatter honours, so it collapses onto one line. It loses the visual row grouping, but the nested loop over `row` and `col` still indexes it in the same order. The same pass also touches the utilities tests, the command-line tests, the text-to-number tests, the about box and `TFixedDialog::NewLabel` and `NewCancelButton`. There, over-long lines get wrapped and some hand-wrapped `add(...)` calls get joined up to the limit.

I could keep the hand-made tables behind clang-format off/on guards. I could also tune the configuration, for example to stop breaking between adjacent literals. I prefer to take the formatter's output as it is. Guards spread quickly and make the check less mechanical. A configuration change applies to the whole project and would reflow other files in ways I would then have to review. One consistent pass with the existing settings is the smallest rule to follow.

The main risk is a reformat that quietly changes data. I need to check that every row keeps its name, column order and values. Each `QSize`, `QRect`, font pixel size, bold flag and `QDialog::Accepted`/`Rejected` must survive. Literals with escapes must stay byte-identical, such as "1\t2\t3\r\n4\t5\t6\r\n", the "\u00a0" in the runs-of-blanks row and the "[ 7 ]\n" row. The empty string "" in the about row of the focus test has to remain its own value and must not merge with a neighbour. Adjacent literals separated only by whitespace would concatenate, but every break here falls before a `<<` or after a comma, so that cannot happen.

Some lines stay long and unbroken, for example the "empty spreadsheet cells" and "semicolons with blanks" rows in `pastedBlocksSplitIntoRowsAndCells_data`. That is what the formatter gives for them, so I leave them alone rather than wrapping them by hand and breaking the check again.

No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour. What pins the outcome down is running clang-format in dry-run mode over the touched sources and getting no output. A formatting check probably does this already or should.